The live-server test helpers duplicate the work of opening a client connection. One helper sends bytes and reads the answer back. Another sends bytes from a chosen source address and leaves the connection open. Each builds the socket, binds it, connects and writes the bytes separately. This duplication lets the two drift apart. The open-connection helper also always binds, even when no source address is wanted. I want a single way to open such a connection. It should skip binding when no source is given, so both kinds of test open connections in exactly the same way.

Right now `rawTo` builds a stack `QTcpSocket` itself. It binds only when `from` is non-null, connects to localhost on `port`, and waits up to 5000 ms for the connection. Only after that does it write the bytes and wait for them to be flushed. Further down, `opened` repeats the same steps on a heap socket but binds unconditionally to `QHostAddress(from)`, even for an empty string. The two paths differ in small ways: whether binding happens, and whether the code waits for the connection before writing.

I'll make `opened` the single place that creates and primes a connection. It will bind only when `from` is not empty, and `rawTo` will call it and then read from the returned pointer. I'm moving `opened` above `rawTo` so the shared helper comes first and reads in order. I'd rather not go the other way and have `opened` call `rawTo`, because `rawTo` consumes the answer and lets the socket go out of scope. `opened` has to hand back a live socket.

The nullptr case needs care. `QString::fromLatin1(nullptr)` should yield an empty string, so a missing `from` maps to "no bind", which is what `rawTo` did before. The order of operations also changes. The write now happens right after `connectToHost`, before any `waitForConnected`. That should still work, because Qt probably buffers writes and `waitForBytesWritten` drives the connection forward. `rawTo` then checks `waitForConnected`, which returns at once if the socket is already connected, and still reports "NO CONNECTION" on failure. The read loop and its deadline stay as they are, just going through the pointer. Other callers of `opened` pass an explicit address, I think. I still need to check whether any of them pass an empty one and relied on the old unconditional bind.

For testing, the existing live tests should pass unchanged. That covers requests sent with and without a source address, and the tests that keep connections open. The cases that matter most are a plain request with no `from`, which has to connect without a bind, and a request from a specific loopback address, which the server must still see as coming from that address.